The Unihan store keeps every character record as its own heap objects: a vector of radical/stroke pairs, a vector of CID entries, and four vectors of reading strings per reading set. Loading a full binary image therefore makes a very large number of small allocations, which is slow and uses far more memory than the image itself. I want the store to hold records compactly, close to the image's own layout, while every query (readings, value counts, HanYu data), the text dump and the binary writer give exactly the same results as today.

Today the query code reads the owned containers directly. `getPronounceData` calls `locate(codePoint)`, picks `readings[loc.index].list(prop)` and copies that vector's strings into `out`. `getNumVals` uses a local `isReadingProp`, true when `prop` lies between `kHanyuPinlu` and `kMandarin` inclusive, then returns `list(prop)->size()`. Outside that range it reads `UnihanCharRec` fields: `flags` for `kRSUnicode`, `cids.size()` for `kRSVantu_Japan1_6`. All of this assumes each record owns a `rs` vector, a `cids` vector and a `ReadingSet` of four string vectors. That per-record ownership is where the allocation cost comes from.

I am changing the representation. Blocks will hold small `CharRec` values and `ReadingRef` handles. The store hands out views over shared storage: `charView(rec)` exposes `totalStrokes()`, `flags()`, `pairCount()`, `pair(i)`, `cidCount()` and `cid(k)`, and `readingSet(ref)` offers `count(list)` and `forEach(list, fn)` over `string_view`s. I prefer views to keeping vectors behind accessor methods. Views let the bytes stay in image layout, so the writer can emit pairs and CID entries with a single `put` from `pairBytes()`, and the reader can probably avoid rebuilding anything. `locate` becomes a free function taking the store, so it is called as `locate(*this, ...)` here.

The prop-to-list mapping moves into one helper that returns a list index, or a negative value for non-reading props. That replaces both `isReadingProp` and the old `list(prop)` pointer lookup. I need to check that it covers exactly the four props the old range check did. `getPronounceData` must now return `out` untouched whenever that index is negative, alongside the existing null-block and index bounds checks. `getNumVals` keeps its order: -1 for an unknown block, then 0 when the index is past `readings.size()` or `chars.size()`. The `kRSUnicode` answer stays 2 when `kFlagSecondUnicode` is set and 0 otherwise. `getkHanYuData` only needs the new `locate` call.

The text dump and the image writer need a reference to the store so they can turn records into views. Their output order must not change: the C/V prefixes, pinlu/kun/on/mandarin list order, and the trailing blank after each reading. Tests should compare reading lists and value counts per prop for sample code points against the previous results, including a non-reading prop passed to `getPronounceData`. They should also check that a read-then-write image is byte-identical and that the text dump is unchanged.